In the SafeFileTest case AReplacedFileKeepsItsGroupAndAttributes, two assertions sit under one-line `if` statements without braces. That reads less clearly than the braced block beside them and can draw ambiguous-else warnings, since the test macros expand to statements of their own. The test's checks should be brace-guarded, with no change to what it verifies.

Today the test calls `ASSERT_EQ` on `chown` under a bare `if (group)`, and `EXPECT_EQ` on the "user.note" attribute under a bare `if (attributes)`. The gtest assertion macros are themselves if/else-shaped statements. A bare outer `if` around them is legal, but it is easy to misread and probably invites dangling-else warnings on stricter builds. The `if (accessList)` block in the same test already uses braces, so the test is also inconsistent with itself. I am touching this area anyway: the writer is getting `ReplacingFileWriter::Written` to replace the stream-descriptor lookup, and `StreamDescriptor` goes away.

The fix is only to wrap both bodies in braces. I am not restructuring the conditions into early returns or skips, because either would change what runs when the group or attribute is unavailable. The test should keep pinning the same things: content "new", unchanged gid and permission bits, and "kept" for the attribute when `setxattr` succeeded. No new assertions are needed.